The benchmark that sets vesk's file service against nginx only tries clients that ask for keep-alive or for "Connection: close". It never tries a client that sends no Connection header, which is what many real HTTP/1.1 clients send. Read errors are hidden whenever the client asked for a close, so a server that drops connections without warning goes unnoticed. Each round also runs the contenders in the same fixed order. The comparison should cover the header-less case, report read errors for every server, and be fairer about order. Its printed targets should match the goals we now hold to.

Today `runWrk` takes a `keepAlive` bool and always adds a `-H 'Connection: ...'` header, either keep-alive or close. Its output parsing treats a "Socket errors" line as a fault when the client asked for keep-alive, or when connect or timeout errors are non-zero. Read errors under "Connection: close" are quietly accepted, and their count is never kept. `compareInRounds` builds its own four scenarios from keep-alive and connection counts. It runs them in the same contender order every round and prints requests/s, p99 and CPU per request. The case the task asks about therefore never appears: a client that says nothing of the connection, which HTTP/1.1 treats as keep-alive unless the server announces a close. That case is exactly where a server closing without a "Connection: close" header causes read errors in the client.

I want a three-way choice rather than a second bool: keep-alive, close, or no header. A small `ConnectionHeader` enum with a `describe` helper for the printed headings covers this. `runWrk` gains an overload taking the enum, and the old bool signature stays as a thin forwarder so the other callers of the bool form keep compiling. For `None` the command leaves out `-H` entirely. In parsing I split the Socket branch from the Non-2xx branch. The Socket branch pulls the number after "read " into `readErrors` and still flags connect or timeout errors as faults. Read errors are now counted for all header modes instead of being printed or ignored depending on mode.

`Measure` carries `readErrors` through, and `measure` takes the enum. Scenarios move out of the function into a `Scenario` struct with separate headers for the first contender (ours) and the rest (theirs), plus a default `standardScenarios` list. That split matters for the header-less case. vesk gets no header, while nginx gets "Connection: close", because the interesting cost comparison is vesk's handling of clients that don't say anything against nginx paying for closes. The five standard scenarios are 32 and 256 with keep-alive, 256 with ours None and theirs Close, then 32 and 256 with close. A caller can pass its own list.

To weaken order effects, odd rounds take contenders in reverse. The results are still indexed by the contender's own index, so the medians don't mix them up. The table gains a read-errors column, and each ratio block ends with the first contender's maximum read errors over the rounds rather than a bare newline. The closing targets line changes to the new goals: keep-alive requests/s minimum at least 1.0x and median at least 1.1x, and CPU per request at most 1.0x. With no Connection header there should be no read errors and CPU per request at most 1.3x nginx's under close. Under close the requests/s median should be at least 0.9x.

`Child` gets a `stop(signal)` that kills and waits, and the nginx `arguments` helper becomes public. The bench program probably needs both for its cold-start timing, where it launches a server itself and stops it afterwards. The server side is also changing to always send "Connection: close" when not keeping alive, and the expected responses in the tests follow suit. Without that, vesk would likely show read errors in the header-less scenario.

Edge cases: wrk may omit the Socket line entirely when there are no errors, so `readErrors` defaults to zero. `std::stod` on the substring after "read " stops at the comma. A failed run still returns an empty Measure with zero errors. A check should pin down that the None command line carries no `-H`, that a line like "Socket errors: connect 0, read 12, write 0, timeout 0" yields 12 read errors without flagging a fault, and that reversed rounds still file results under the right contender.